Writing a GIF from a picture is slower than it should be. Each save copies the pixels into an intermediate indexed picture, even when the picture is already 8-bit indexed. It then builds the compressed data in an oversized buffer, copies it again into sub-blocks, and assembles the file one byte at a time. Each save should do far less copying and allocation so that the writer holds up against giflib on labels and large pictures. The output must stay byte-for-byte the same. When a Progress handler saves another picture while a save is under way, both files must still come out whole.

Today `Encode` calls `ToIndexed`, which allocates a fresh pixel vector for every save. For a `Format_Indexed8` picture it still copies every row with memcpy. Otherwise it converts to ARGB32 when needed and maps each pixel with `fixedIndex`. `LzwData` then sizes a QByteArray for two codes per pixel plus a clear code per row. `SubBlocks` copies the result into a third buffer, and `Encode` appends header, palette, graphic control and descriptor through `QByteArray::append` and the free `put16`. That means three or four full copies of the picture-sized data and several allocations per save. The benchmark against giflib pays for all of it.

The LZW string table is a function-local `static thread_local`. It is fine while one save runs at a time on a thread, but it is shared by anything that re-enters the coder on the same thread. A `Progress` handler can start another save. If that happens while the outer save is still inside the coder, which is probably the case since the coder is being made a member of `GIF`, the inner save resets and refills the very table the outer one is using. I want each nesting level to get its own table.

My plan is to factor out the mapping step so it returns a base pointer, a stride, the colour table and the transparent index. An indexed picture is then read in place through `constBits` and `bytesPerLine`, and only non-indexed pictures get mapped into a scratch buffer. The nearest-entry search for the transparent colour moves into its own helper with the same first-exact-else-nearest rule. The coder takes base and stride, writes into a caller-owned `std::vector`, and returns the byte count. `Encode` then computes the exact file size (13 header bytes, 768 palette bytes, 8 more with transparency, 11 for descriptor and code size, the data, one length byte per 255-byte block, and the terminator and trailer). It allocates once with `Qt::Uninitialized` and writes sub-blocks straight from the scratch data.

The scratch pixels, the data buffer and the string table go into a thread-local pool indexed by nesting depth, leased for the duration of a save. This keeps them alive between saves without sharing them across nesting. I considered allocating per call, but that gives back most of the gain. A single thread-local buffer would repeat the re-entrancy problem. After a very large picture the lease drops any buffer above 8 MiB so the memory is not kept forever. The table pointer the coder uses is saved and restored around each call, so an inner save leaves the outer one's table untouched.

The output bound can also shrink. The coder emits at most one code per pixel, plus a clear code per row and one every 253 strings (`kMaxStrings`), plus the end code. I still need to confirm that the coder's clear cadence really matches `kMaxStrings`, or the buffer could overrun. `ToIndexed` and `LzwData` stay as public entry points, now thin wrappers over the shared pieces, so existing tests and the benchmark's indexed path keep working. The header needs the private `code` declaration and `<vector>`/`<cstddef>` available.

Tests should pin three things. The bytes must equal what `Encode` produced before, in both GIF87a and GIF89a forms. A save started from an outer object's `Progress` handler must produce files identical to plain `Encode` output for both pictures. The handler must run the expected number of times, with different transparency settings for the outer and inner saves. Picture sizes should cover several rows and more than one sub-block, and a plain-write benchmark should compare the encoders without the disk sync.